Several receivers are about to share one Telldus worker, but the worker still assumes it serves a single one. If two receivers ask for their device by name at the same moment, the later request throws away the earlier one, so a receiver can wait forever or take an answer meant for another. A switch command for one receiver also cuts short the repeats still going out to a different receiver. Each receiver should keep its own lookup and its own repeats. People should also be able to get the library's device names to pick from.

Today the worker keeps one queue of jobs, and the caller of `lookup` supplies its own serial. Before a new lookup is queued, every queued Lookup job is erased, whoever asked for it. That was fine with one DeviceController per worker. With several controllers on one worker, controller A's queued lookup is dropped as soon as B asks, so A never gets an answer. Each controller also counts serials on its own, starting from the same value, so two controllers can hold the same serial and A can accept B's reply. The repeat loop in `runSwitch` has the same blind spot. While waiting `repeatGap` between sends, it stops as soon as `switchQueued()` sees any Switch job in the queue. One receiver's turnOn therefore ends another receiver's remaining repeats.

For lookups, I want the worker to own the serial. `lookup` will take a `const void* requester`, which is the controller itself, and return the serial that the answer will carry. The serial comes from a `lookupSerial` counter in Shared, incremented under the mutex, so it is unique within the worker. Pruning then removes only queued Lookup jobs with the same requester, so a receiver's newer lookup still replaces its own stale one, as before. I also considered keeping the caller-supplied serial and just scoping the erase by requester. That still leaves colliding serials across controllers, so the worker has to hand them out. When the worker is closed or stopping, `lookup` returns the fresh serial without queuing anything. The caller still gets a distinct value, and nothing matches it later. On the controller side, `lookup` resets `m_lookupSerial` to 0 first, since answers to earlier lookups no longer count, and stores the returned serial once the call returns. An early return for an empty name leaves the serial at 0. I assume 0 never matches a real answer because the counter is pre-incremented; that needs a check in `onLookedUp`.

For repeats, `switchQueued` takes the job's id and only counts Switch jobs for that same device. A newer command to the same receiver still makes the remaining repeats moot, which is the point of that check, while other devices' commands queue behind without cutting them off. The cost is that a later receiver's command waits until the current repeats finish. I think that is acceptable, because the repeats exist for reliability.

Listing devices is a new Job kind, List. It loads the library if needed, runs `initLibrary`, reads `numberOfDevices`, and collects the trimmed names of entries with a positive `deviceId`. It posts the loaded flag, the count and the names back through a `devicesListed` signal. A negative count means the library failed, so the loop simply does not run. Only one List job needs to stay queued, so a new request drops any earlier one.

Outside this file, the header changes to the new `lookup` signature and the signal. The controller needs `useName` for receivers whose name does not come from TellStickDevicename. Activation gains a way to follow another receiver's settings, since extra receivers must run on the same timing.

The test should set up three receivers on one worker whose names overlap by prefix, such as "Lampa" and "Lampa C". It should queue all three lookups back to back and check that each resolves to its own id. Then, with a repeat count of 3, it should switch two receivers one right after the other and check that each device received all three ONs.